When an emulated app loads a module (DLL) that pulls in one of our platform libraries, and later frees that module, the platform library gets unloaded with it. The shell state, window classes and windows that library created then point into code that is gone. Platform libraries a module brought in should stay loaded for the life of the process, as the device's own system libraries do.

OpenSharedObject dlopens the module's host file with RTLD_NOW | RTLD_LOCAL. Its dependencies come in through the dynamic loader and are reference-counted along with it. Once FreeLibrary drops the last reference and the module is dlclosed, any libce_* library that only this module needed is unloaded too. Whatever it registered (classes, shell state, windows) is left dangling. I want these libraries pinned once they are in. Right after the dlopen succeeds, I'll walk the loaded objects with dl_iterate_phdr, collect every path whose file name starts with "libce_", and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. The NOLOAD flag means I only mark what is already present and never load anything new. I deliberately never close that extra reference. Doing this before the AddReferenceByLibrary check is harmless because marking is idempotent. Pinning every library the module links, not just libce_*, would keep unrelated host libraries around, so I filter by prefix.

For the test, I need a module that links a platform library the test binary does not link, so a new fixture module against libce_modfixture.so, plus an exported ModFixtureAnswer for it to call. The test should check four things: the library is absent with NOLOAD beforehand, the call through the module works, FreeLibrary succeeds and GetModuleHandleW then returns null, and the library is still resident afterwards.